The advanced ROI panel can hold only one ROI, the one being edited, so users cannot keep several named regions on an image, for example to compare them. Python users should be able to add, list, inspect, update, rename, recolour, remove, clear and select named ROIs, and save or restore the whole set. The panel should draw the unselected ROIs, and masks and statistics should work for any ROI chosen by id, not only the editing one.

Today the Python wrapper exposes a single editing ROI. That shape lives in the panel's ROIEditor, and GetROIMask and GetROIStats take no argument and always measure it. The panel is gaining a set of ROIs, and the selected entry is the editing ROI, synced back through SyncSelectedROI. So the wrapper needs a matching set API: AddROI taking a mode, a point list, an angle, a name and an optional colour; GetROIs, GetROI, UpdateROI, RenameROI, SetROIColor, RemoveROI, ClearROIs; SelectROI, which takes None to deselect, and GetSelectedROI; and GetROISetData and SetROISetData for round-tripping. Ids are ints. An unknown id raises KeyError and malformed shape data raises ValueError, and in both cases nothing changes. I will put these in their own source file so the existing wrapper file doesn't grow further.

For masks and stats I would rather give the existing calls an optional id than add parallel per-id functions. With None they keep the editing-ROI behaviour, so current callers still work, provided the binding keeps None as the default. Otherwise they measure the shape the id resolves to, through new ROIMaskArray and ROIStatsDict overloads that take an ROIShape. This also matches GetLineProfile, which already takes an id. Tests should check several things. An unknown id raises KeyError and leaves the set unchanged. Bad data raises ValueError. Removing the selected ROI empties the editing ROI. The set data round-trips. Selecting an ROI makes its mask match the mask of the editing ROI.